A test file whose header lies outside what any instrument can write (for example a sample interval or wave speed no instrument produces) still has lengths computed and is evaluated as if it were measured. Such a result is meaningless. Instead, no lengths or verdict should be shown, and the reason should be reported.

Right now `ChannelResultOf` treats a channel as measured once the end and bottom markers are both positive. From there it reads the stored free and anchor lengths and goes on to grade and class. Those lengths come from the marker interval and the wave speed, so a header with an out-of-range sample interval or wave speed gives nonsense figures that still lead to a verdict. `HeaderOutOfRange` already exists and describes what is wrong with the header, or returns an empty string. I'll add its emptiness as a third condition on `measured`. Doing the check there, and not only in `ResultOf`, means every caller of `ChannelResultOf` gets the same answer. I'll also store the text in a new `BoltResult::headerProblem` so the display can explain why there are no lengths.

Existing test records probably never set a sample interval, so they would now fail the range check. Their fixtures need a realistic header, meaning an interval of 10 and a wave speed of 3500. A new test should pin down that a record with markers but an out-of-range header comes out unmeasured and not evaluated, with `headerProblem` filled in.